The record form header describes what the class is for, but not where its parts are implemented. Its methods are spread across several source files, so a reader has to search to find where construction, layout, the context menu, editing or the document store live. The header should say where each part is.

The header comment currently stops after explaining that one instance lives for one exported call: it is built from the host's parameter text, asked one thing and freed. Nothing in it tells a maintainer that the implementation is split across several files under module/framework/. With layout, menu dispatch, record editing (New, Properties, OK through btnSave, Delete), document-store binding in FormCreate and FormDestroy, document commands, and parameter-text parsing each in their own file, the header is the natural single place for a short map.

I am extending the existing comment block, not adding a separate README, because the header is what people open first. The block must remain a plain comment above #pragma once, so the code itself does not change. Every file name and responsibility I list still needs checking against the actual sources, since a wrong map misleads more than no map. Nothing here needs a test. A build just confirms the header still compiles.